The C++ sources and tests are formatted inconsistently. Some wrapped calls line their arguments up under the opening parenthesis, which pushes them far to the right. Others run well past the line length that the rest of the code keeps to. Empty constructor bodies also take different shapes.

I want the whole tree, tests included, to follow one formatting style, so that running the formatter leaves every file unchanged. Reviews should then only show real changes and not whitespace noise. Nothing about behaviour or output may change, including the logged message text that the tests compare against.

The code follows no single formatting rule. In this test file, `serverGeometry` builds its rectangle on one line that runs well past the width the rest of the file keeps to. The `QCOMPARE` on the console lines and the `connect` to `PopoverWindow::closed` are also single over-long lines. The `colours` table, the `_NET_WM_STATE_*` loop list and the `xprop` argument list are wrapped, but their continuation lines are aligned under the opening brace or parenthesis. That alignment drifts far right and shifts whenever the call's name changes. The other files have the same mix. There are bracket-aligned parameter lists in `DBusMenuAdaptor::GetLayout` and `ItemsPropertiesUpdated`, a long ternary in `PopoverWindow::placement`, and two-line empty bodies in the constructors of `ReminderWindowManager` and `DBusMenuExporter`. The cause is probably that files were written by hand or under different formatter settings, so no one style wins.

I am settling on one rule set and applying it to everything. Wrapped arguments get a plain continuation indent instead of alignment to the open bracket. Long assignments break before the `=`. A long ternary breaks before the `:` with the branches aligned. Empty bodies collapse to `{ }`. Lines past the column limit get wrapped. I considered hand-editing only the worst lines, but that leaves the inconsistency in place and lets it grow back. Reformatting every file in one pass means the formatter becomes the source of truth, and any later change is pure content.

Most of the care goes into what must not move. The Chinese log string "[ReminderWindowManager] showReminder 被调用，屏幕数: %1" has to stay byte-for-byte identical. The same goes for the literal the test compares against, and only the surrounding call gets wrapped. String literals such as the `_NET_WM_STATE_*` atom names, the `xprop` expectations and the D-Bus introspection strings must not be split or re-joined. A few lines that are still long stay on one line, such as the `X11WindowHints::desktop` comparison and the `_NET_WM_DESKTOP(CARDINAL)` check. I leave them as the formatter leaves them rather than forcing breaks by hand. Wide characters may make the formatter measure some lines differently than they look, so I accept its output rather than second-guessing it.

Other files need the same pass: the reminder window and manager, the popover, the D-Bus menu adaptor and exporter with their header, and the tray icon test. Otherwise the tree is still half formatted. The D-Bus adaptor signatures matter in particular. Only whitespace inside the `GetLayout` and `ItemsPropertiesUpdated` declarations may change, never the parameter types or order, because introspection and the exported slot signatures depend on them. Any other sources probably still need a look under the same rules.

No new test is needed, because the behaviour is meant to be identical. The existing suites should still build and pass unchanged. That covers the reminder window manager tests that check the console line, the screen geometry and the X11 hints, and the tray tests that check the introspection XML and menu layout. What best pins the outcome down is that running the formatter over the tree afterwards produces no changes.